Closing a file stream that replaces an existing file is much slower than it should be. A small upload that goes through a temporary file and a rename takes more than twice as long as it needs to. Replacements should close about as fast as in-place writes.

Today, when tempName_ is set, TnbFileStream::Close calls fsync on fd_ if no earlier error occurred. This happens before it releases the share-table hold, closes the descriptor and renames the temporary file over replaceName_. That fsync is what costs the time. It more than doubles a small upload, and an upload written in place never paid for a sync at all, so the two paths are inconsistent. The crash it guards against is a system crash right after the rename. On ext4 and btrfs that case is already covered for files replaced by rename. So I am dropping the sync rather than, say, deferring it or syncing the directory.

The error handling otherwise stays as it is. The first failure from flush or close still wins, and the rename still runs only when error is 0. I'll leave a comment just before the rename explaining why the sync is gone, so nobody puts it back. A test should check that a replacement still lands with the full content and that no temporary file is left behind.